When a cue slot names an MP3 that exists only as something other than a regular file, such as a FIFO, the play dialog has no defined behaviour. A plain open of a FIFO with no writer blocks, so playback could probably hang instead of reporting anything. A slot whose file is absent is already reported once with "doesn't exist". A non-regular entry should be reported once too, but as a playing failure. The dialog must then return to Stopping with Play available again.

The dialog test already covers a slot whose file is missing. It shows the dialog, waits for the state to reach "Stopping", and checks four things: exactly one Ok-only prompt saying "Output file GONE.MP3 doesn't exist. ", one script run, and Play enabled again. Nothing checks a name that exists but is not a regular file. That case matters because the channel worker is being reworked into a queued stream, and the player now has to avoid a blocking open. At dialog level I want the user-visible result pinned down: no hang, one message, and the right wording.

I'll turn the existing test into a data-driven one instead of copying it. It gets two rows, name and expected message. "missing" keeps the current text, and "FIFO" expects "It failed in playing output file FIFO.MP3. ". The test always creates a FIFO called "fifo.mp3" in the rig's data folder with mkfifo. The "missing" row never refers to it, and in the other row the record says FIFO, so the name only matches ignoring case. That probably exercises the case-insensitive directory lookup the worker uses to tell "something else is there" from "nothing is there". The test needs <sys/stat.h> for mkfifo, and it should assert that mkfifo returns 0 so a setup failure is not mistaken for a product failure.

If the worker ever opens the FIFO plainly, the QTRY wait on "Stopping" times out, so the test catches a hang as well as a wrong message. The remaining checks are shared by both rows: one prompt, Ok only, one script run, Play enabled.